The native returns code includes its own project header with angle brackets, set apart from the other project includes, and the comment on net_returns vaguely ties column order to "pandas steps". Project includes should look consistent, and the comment should say plainly which missing column raises KeyError first.

This is tidying, not a behaviour fix. The performance header is a project header, yet it is included with angle brackets and a blank line, while common/convert, common/module and diagram/results use quotes. That makes it look like a system or third-party dependency. I switch it to quotes and move it into the same block. Include order stays the same, so compilation should not change, but I still need to check that the quoted path resolves from this file's include paths.

The comment above net_returns says columns are read in the order the pandas steps first touch them. That is accurate in spirit but leaves the reader to work out the order. I reword it to say the reads follow the order the computation needs, so a missing column raises pandas' KeyError for its own name, with 'pos' before 'price_chg'. The function body reads 'pos' first, which matches. I should confirm that 'price_chg' really is the next column read. A test that drops both columns and expects the error to name 'pos' would pin this order down.